Saving a drawing today builds the whole output file in memory before any of it is written. The header section comes first in the file, but it states the handle seed, and that seed is only known once every later record has been written. Because of this, memory for made text grows with the size of the drawing, and bytes leave the processor's cache long before they reach the file. Saving should hold only a block or two of made text at a time and write it out while it is still fresh. The header must still state a seed that is never below any handle in the file.

Right now `Pieces` holds every span and every block of made text until the save is over. The drawing writer calls `mark()` to keep a slot for the header, writes every other section, and then builds the header in a separate `Pieces`. `insert()` splices it into that slot, shifting block indices by the count of existing blocks. That insertion at a saved index is the only thing forcing the whole file to stay in memory. Once the header is written in place, nothing ever has to go back to an earlier piece, so `mark` and `insert` can go away.

So `Pieces` gets an optional drain. In `text()`, when the current text block is full, I close the text piece and hand everything held to the drain. Then I clear the pieces and keep at most one block, emptied, so the next text reuses its allocation. To keep what it is given, the drain can exchange its own finished `Pieces` through `swapContents`. That swaps the pieces, the blocks and `textOpen_`, but not the drain, so each side keeps its own drain. `finish()` closes text and drains whatever is left. With no drain, or with nothing left, it only closes the text piece, so callers without a drain behave as before. One edge case is spans added between full blocks: they only leave when the next block fills or at `finish()`, which is fine.

The writer now needs the seed before the records that raise it. It counts the expected seed up front and writes with that value. The write returns the seed its records actually needed, and a sink can restart if the count was wrong. The test should check three things. A correct count writes once and matches the non-streaming output. A low seed causes exactly one restart with identical bytes. No handle is repeated or reaches the seed.